The conversion test that checks a failed bridge never becomes ready builds its own "can't publish" configuration by hand. The backend test for the same failure does the same, so the setup is duplicated. The tests should share one definition of a bridge that cannot publish, so the failure scenario stays consistent.

Right now ASuccessfulConversionRefreshesAReadyStateButNeverMakesAFailedBridgeReady copies config(), writes a file named "blocked" into scratch, and points bridgeFileURL at scratch / "blocked" / "bridge.json". Because the discovery folder is actually a file, the bridge cannot publish, startIfNeeded ends in EngineState::Kind::error, and the test then traces an image. ABridgeThatCannotPublishIsAnErrorAndListensNowhere sets up the same thing, only with different file contents. The fixture is getting an unpublishableConfig() helper, with a comment explaining the trick, so this test should call makeBackend(unpublishableConfig()) and drop its own setup.

The file's text does not matter to the test. Only the fact that a file sits where a folder should be matters. The helper's scratch.write returns the path it wrote, so nothing else needs to change here. The test's expectations stay as they are. It still waits for the error state, and it still has to show that a later successful conversion does not make the failed bridge ready. That check now runs against the shared setup.